The reports need to print the office's letterheads and logos, which live next to the program beside cfg.dat. Today the document never loads the letterhead text at start-up, and the report code has no way to learn where the program directory is. Letterheads should be loaded with the rest of the start-up data, and the program folder should be reachable for reading the logo files.

Right now OnNewDocument sets up the folder, the lock, the working copy and the database, then reads the last selection and returns. The letterhead data is never touched. The program directory is already known inside m_folders.programDir, but it is private, so report setup code that has to read the logo files cannot reach it. I'll load the letterheads right after ReadLastSelection by calling m_db.m_Letterheads.Load(m_folders.programDir). Keeping them in the database object means each report finds them through GetDb, just like the other data.

For the logos I'll add a GetProgramDir accessor that returns a const reference, rather than having each caller work out the path again. Logos are read once before the first page and are never read while drawing. The header comment on OnNewDocument has to mention letterheads too, and the new accessor needs a note saying what lives in that directory.

One case still needs a look: what Load does when "Briefkopf.txt" is missing, since start-up should not fail because of it. A test should check that the letterheads are filled after OnNewDocument when the file is present, and that GetProgramDir returns the configured program folder.